When the cleanup engine is ended by a signal part-way through a clean, for example by the out-of-memory killer, the app has to handle it properly. The cleanup page should say plainly how the engine ended ("El motor terminó con el código 9."). Activity should still record what the engine reported removing before it died: the two items, the bytes freed, and the running total. A killed clean must not vanish from the history or leave the page without an explanation. We also need a UI-level test that covers this path.

There is already a shell test for a clean that finishes normally. It runs the clean, switches to Activity, and checks three things. The placeholder "Aún no has limpiado con Sorvel" is gone. The total line reads the formatted 36864 bytes followed by ", liberados en total". The three texts after "Últimas limpiezas" are "Ahora", "2 elementos" and the freed size. Nothing yet drives a clean whose engine process is ended by a signal after it has streamed some removals. That is the case where the history most likely breaks, because the session ends in the failed phase instead of a finished one. What needs settling is whether the removals seen before the failure are kept and recorded. Whatever the app does with a signal exit today still needs a look. The expectation to pin down is the page text "El motor terminó con el código 9.", with 9 being the kill signal.

I'll add a second test next to the existing one so it can reuse the same Activity assertions. I don't want a separate checker, because the point is that a killed clean appears in the history exactly like a finished one with the same removals. The setup answers "clean" with the same two removals. It also writes "kill" into a status file under the engine home's clean directory, so the fake engine dies after emitting them. I still need to check whether the fake engine already honours that status, or whether it needs teaching. The test then sets the module to cleanup and clicks "Analizar". It waits up to 30000 for the results phase, clicks "Limpiar", and confirms through the QMessageBox returned by the confirmations. Finally it waits for the failed phase.

For the message I'll search the window texts with std::any_of and compare trimmed text. The label may carry surrounding whitespace, and an exact contains would be brittle there. That needs including <algorithm>. The start and the Activity page are grabbed so the screens can be inspected when something fails.

Several things must hold for this to pass. The failed phase has to keep the removals the engine reported before it died. The history entry has to be written on failure, not only on success. The failure message has to report a signal death as the code 9. If any of these is missing in the session or the history recording, that code changes alongside this test. The test pins down three outcomes: the failure message, the Activity total, and the recent row of "Ahora", "2 elementos" and the freed size.